The memcpy baseline in the copy benchmarks is misleading. It copies between two plain static float vectors. The clone cases it is meant to anchor copy from tensor storage into freshly allocated tensor blocks. Because of this, the gap between clone and memcpy mixes copy cost with differences in storage and allocation. The baseline should measure memcpy on the same kind of storage and allocation pattern that the clones use.

Today registerAll builds two static std::vector<float> buffers of kSide*kSide elements and times a memcpy of kBytes between them. The clone, clone_transposed and clone_flipped cases read from a tensor made by randomTensor and write into a block the tensor allocator hands out. That memory is probably allocated and advised differently from a std::vector. So the vector memcpy is not a fair floor for them.

I want two baselines. The first copies from the same source tensor `a` into another tensor, made with randomTensor and touched beforehand, to isolate pure copy bandwidth. The second allocates a TensorData of the same shape and Float32 dtype on each iteration and memcpys into it, which mimics what clone does. After the first iteration the allocator probably returns the block that was just freed, so no page is touched for the first time. I'll state that assumption in a comment.

Both lambdas capture the tensors by value. That is probably cheap if Tensor shares its storage, but that still needs a check. They keep DoNotOptimize and ClobberMemory. The static vectors go away.